When a level is restarted from a checkpoint, a persistent pickup the player takes again is recorded twice. At the end of the level, settling the counters keeps both records, so that one item counts twice in the game totals. Each item should count once per game, however many times it is picked up before the level ends.

Today eLevelList::settleCounters walks _pickups and treats every entry as kept when its actor is alive, has a persistent script and is in its terminal state. Each entry that is not kept gives one back to its counter, floored at zero. If the same persistent actor is noted twice, because a restart from a checkpoint lets it be taken again, both entries pass the kept check. Neither gives its count back, so the counter ends one too high. I want only the first entry for a given kept actor to stay counted. Every later entry for that actor should be handled like one that is not kept and give its count back. A small list of actors already counted during the pass is enough, since pickups per level are few.

The header comment on settleCounters should also say that a kept item taken again gives its count back. The existing test should note kept twice and set the running counter to 8 to match. commitSession must still leave 8 unsettled. After settling the counter should be 4, the kept item counted once. A second settle must still change nothing.